When we are ahead and the chosen move fails to keep the lead, two of the places that refuse a draw simply bring the draw back. That throws away won games when another legal move would hold the lead. Those places should play a lead-keeping legal move when one exists, and fall back to the draw only when none does.

Three places handle a refused draw. One is the final branch of fallbackPieceMove, where every move the passes found draws. It already copies the draw, asks firstLegalMoveKeepingTheLead for a move that keeps the lead, and when one exists puts that move in the copy and names it kAvoidDrawWhileAhead. The other two skip that step and just assign the draw back. These are the early `found` lambda in fallbackPieceMove, and restoreRefusedDraw when the best proposal has no move or fails keepsLead. So a poor first alternative makes us accept a draw in a won position.

I will move the copy-and-replace logic into one helper, replacementForRefusedDraw, next to firstLegalMoveKeepingTheLead, and call it from all three places, each passing lastPlayedMove for its own inLookahead. A shared helper stops the three paths from drifting apart again. When no legal move keeps the lead, the helper returns the draw proposal unchanged. The header needs the move_proposal include, and restoreRefusedDraw's comment needs updating. Tests should cover restoreRefusedDraw with a poor best proposal and a lead-keeping legal move available, expecting that move under the name avoidDrawWhileAhead. They should also cover the case with no such move, expecting the draw itself.